The shared test support for the browser models and the document details signs documents through the library as the signed-in user. The tests need signatures carrying arbitrary names and times, but the server now sets its own stamps on what an ordinary user stores, so those chosen values no longer survive. The helper must again store exactly the signature the test asks for, under the signed-in user's id, so the models show predictable signers and times.

Today `sign` fills a `SignedDocRecord` and passes it to `db.addSignedDocument`, which runs on the signed-in user's connection. Other changes make the server stamp times itself: comments get their time back from the insert, the signing test now passes `localtimestamp`, and the defence tests check that comments and signatures are stamped. So probably an ordinary user can no longer store a signature with any time and any names. The tests deliberately order and display signatures by the names and times they pick, so the helper has to bypass that.

I have the helper insert the row itself through a superuser connection. It reuses an existing connection named "superuser" if `QSqlDatabase::contains` finds one, and otherwise opens it with `PgTestServer::openAsSuperuser`, so repeated calls don't open a new connection each time. The statement binds the doc id, the signed-in user's id from `getUserId(currentLoginName())`, the names, the time, the reason and the comments, and it fixes docHMAC to '00ff' as before. A failure is reported from the query's own error, because the library's `lastError` no longer applies. The header comment should say that only a superuser may store such signatures. A test using this helper should still see exactly the given signer names and time come back through the models.